The settings panel's parameter dialog and its step buttons reach the rest of the application through bundles of optional callbacks. Any callback left unset silently does nothing. The wiring is also spread out: the hint hook is assigned after the panel is built, and the dialog hooks are assembled separately. A forgotten connection only shows up as a missing board redraw, undo snapshot or message box.

I want the panel parts to require one complete, explicit link to the application, so a missing connection cannot go unnoticed. I also want "did this edit change anything, so should it be undoable" decided the same way everywhere.

Today `ParameterApplier` holds a `ParameterApplyHooks` struct of `std::function` members: board snapshot, board redraw, meter rename, closing dial windows, moving clip wires, showing the board label and the refusal message. It calls each one through a `run` helper that skips empty hooks. `PanelSteps` does the same with `PanelStepHooks`, and the application assigns `showHint` on the `SettingsPanel` after constructing it. `connectParameterDialog` builds all those lambdas by hand. Because every hook is optional, nothing forces the application to supply them. The public `hooks()` accessor also lets anyone swap them out afterwards.

I'll replace these bundles with one abstract neighbour interface that the panel parts take by reference. The application implements it in one nested class that reaches into its own board, hooks, instrument windows and canvas. A per-part struct of callbacks would keep the "maybe empty" problem. A reference to an interface with pure methods makes the compiler demand every method. `ParameterApplier` also takes on the dialog-step base so the dialog can call `applyParameter` through that base. The null-instrument case stays tolerant inside the implementation: `meterRenamed` and `closeDialWindowsOf` still do nothing when there are no windows.

Alongside this I'll tidy the snapshot decision. The free `differs` helper leaves the header. Label edits currently compare strings with `!=`, and these now go through the undo module's shared due-check. `snapshotIfChanged` becomes (before, after), and every call site in cells, diode colour and part state has to flip its arguments. A missed site would compile silently, so I need to check each one. I should also confirm that the shared check keeps the 1e-7 tolerance for reals and still treats any textual difference as a change.

Other changes follow. `PanelSteps`, `SettingsPanel` and the application's `connectPanel` need the new constructor argument. Anything that used `hooks()` to patch in callbacks, probably tests, has to move to a fake neighbour. Tests should pin down several things with a recording fake. A refused input calls `inform` with the outcome's title and text and leaves the dialog open. Renaming a board part shows the label, pushes a board snapshot only when the label differs, and always redraws. A numeric edit that leaves the value within tolerance pushes no experiment snapshot.